When Quorvantis fails to start, the error box always gives the same advice. In serve mode there is no window, so hints about a display or WebKitGTK mislead. When another program holds the database file, blaming the installation is wrong too. Each failure should get advice that fits it.

Today startup_failure_text takes only the error. It always builds the thirteen-line text, which the header says includes window-only advice about WebKitGTK and a display. The text ends with the startup log path, core::kStartupLogShownPath. Serve mode has no window, so that advice does not apply there. A locked database file is also reported under the same generic text. I am adding a window flag that defaults to true, so existing callers keep today's text unchanged. With the flag false, the text keeps the error, the "corrupted installation / reinstall" advice and the log path, and drops the display parts. For the locked database I am adding a separate database_in_use_text that names the file and tells the user to close the other program. Its advice is wholly different, so a flag on the same function would be the wrong shape.

The caller, startup_failed, now receives the finished text instead of building it. Whoever detects the held database has to choose the right variant, and that still needs wiring in the start-up code. Tests should pin the exact text of each variant. They should check that the default still matches the window text, and that the file name and log path appear in the database message.